The status line at the bottom of the main window is where the program reports why nothing was added, batch summaries, and that a dropped file waits for a running search. Today it uses the status bar's passing message. Such a message probably gets replaced by other status bar traffic, and a long batch summary may be cut short with no way to read the rest. Every message from the pages and from batches should stay until the next one replaces or clears it, and its whole text should be readable in the window and from tests.

Today three paths write to the status bar. Each `TabPage::said` signal goes to a lambda that calls `statusBar()->clearMessage()` for empty text and `showMessage` otherwise. `runBatch` calls `showMessage` for the queued-batch notice and for the joined batch summary. All of this is the status bar's temporary message, and the records-not-run button sits beside it as a permanent widget. That message is transient by design. It is probably overwritten whenever something else uses the status bar, and it is cut off when the window is narrow. A summary such as the water-off one runs long, so it is the kind of message that gets lost.

I want a small widget of my own that owns the text. I add it with `addWidget` and a stretch of 1 so it takes the free width, and the not-run button stays a permanent widget to its right. All three paths then go through one `say` slot, so the pages connect their `said` signal straight to it and the lambda goes away. I could instead keep `showMessage` and copy the text into a tooltip. That still leaves the message fragile, and the status bar would stay the only record of what was said, so I prefer a widget that holds the text until told otherwise. The lambda's rule must carry over: empty text clears the line, because the pages emit an empty `said` when a Go succeeds. One test also expects the line to be empty after the water box is checked.

Tests read `statusBar()->currentMessage()` today, and that will no longer reflect anything the window says. The window needs an accessor, `statusText()`, that returns the full text the line holds, not whatever part of it is visible. Every test that reads the message switches to it: the language tests, the page tests, and the main-window batch tests. Any other place in the project that still calls `showMessage` on this window needs a look, so nothing bypasses the new line.

The tests should pin down four things. A page's message appears, and an empty `said` clears it. The queued-batch notice shows while a search runs, and the batch summary replaces it once the queued file has run. The long water-off summary comes back whole. Japanese messages come through unchanged.